The "To the middle" button in the sequence view's toolbar shows only a thin "|" as its label, because it has no standard icon. The glyph is hard to see and does not suggest what the button does. The button should show a label that is legible and easy to recognise, like the other navigation buttons.

Each entry in kToolButtons gives a button its id, object name, tooltip, action name, handler and a fallback text. It also gives a QStyle standard pixmap. TBMiddle uses QStyle::SP_CustomBase, which is probably a "no standard icon" marker, so the button probably falls back to its text field. That text is currently "|". A single vertical bar is very narrow, so at toolbar size it almost disappears. It also gives no hint of "middle". Its neighbours use recognisable media and arrow icons, so this button looks broken next to them.

The smallest fix is to change the fallback text to "M". That is readable and hints at "middle". I keep SP_CustomBase, the handler ToTheMiddleExecute and the object name "TBMiddle" as they are. Drawing a custom icon would be nicer but is more than this needs. I still need to check that the code that builds the toolbar really uses the text when the pixmap is SP_CustomBase. I also need to check whether any shortcut or accelerator handling reads that text field. A test should confirm that the TBMiddle button shows "M" and still calls ToTheMiddleExecute.